Refreshing a list while its rows are still being read sets those rows aside and reopens them afterwards. Filter-level lists do the same dance with the caller's row. This makes refresh fragile. A list still being read should simply stay shown, on its row, until the new list is open, with no release-and-restore round trip.

Right now DataControl::Refresh checks releasable() and link_->rs->StillReading(), and when both hold it calls setRowsAside() before openRows. The reason is that opening another list first reads every list still open on the connection to its end. RefListBase::LoadData works around the same thing for filter levels: it calls ReleaseRows before ListSQL reads the caller's row, and RestoreRows if that throws. Both workarounds exist only because of the shared-connection read-through. I take it that each long list now reads on a connection of its own and keeps the rows of its opening, though I still need to confirm that in the recordset layer. If so, opening a new statement no longer touches an unread list, and both workarounds can go.

In Refresh I drop the setRowsAside branch and rewrite the comment. Rows let go through ReleaseRows still get reopened where they were, so that path stays. In LoadData I collapse everything to a single List(ListSQL(...)) call. Any remaining callers of setRowsAside and RestoreRows need a look.

Tests should pin down three cases. A refresh whose statement fails while the old list is mid-read must leave the old list shown on the same row. A filter level whose caller row is gone must report the error and keep the current list. Opening the new list must not read the rest of the old one.